Several page tests need the same check: after driving a page, confirm that nothing unexpected went out to the processor. To do that, they send a marker request and collect every frame that arrived before it. Right now that check lives as a private helper inside one test class. It is tied to that class's own peer, so another page's tests, such as a new subwoofer parameters page, cannot use it without copying the code. I want the check available to every page test and pointed at whichever fake processor the test uses, with its behaviour unchanged.

The test class has a private helper, framesBeforeMarker(). It builds a marker frame with requestFrame(0xD1, hex("7F00")) and sends the matching command through topmolt->getDevice()->Send_CMD_SET_CFG_PARA(0x7F, 0). It then waits up to 5000 ms with QTest::qWaitFor until framesOf(peer->processor()) contains the marker. If the marker never shows up, it returns a one-element list saying "the marker never arrived". Otherwise it returns the received frames with the marker removed. Because frames still in flight arrive before the marker, an empty list means the page sent nothing. The helper reaches into the class member peer and the class-local hex() helper, so no other test can use it.

Other page tests, such as those for a subwoofer page being built, will want the same "nothing went out" assertion. Copying the helper into each class would let the copies drift apart. The shared test kit already holds requestFrame and framesOf, so the helper belongs there too. Besides hex(), the one thing tying it to this class is peer. I will make the processor an explicit parameter, a const FakeProcessor&, instead of having the kit know about some global peer. Each test then passes in the processor it is watching. The class-local hex() will not exist in the kit, so the marker payload becomes QByteArray::fromHex("7F00"), which gives the same bytes. The kit will also need IDEVICE.h and topmolt.h to call Send_CMD_SET_CFG_PARA. I will probably also move small widget helpers such as childNamed, slideTo and fontOf into the kit while I am in it. That needs QSlider. The header will need matching declarations.

At every call site in this class, framesBeforeMarker() becomes framesBeforeMarker(peer->processor()): the gain, volume, threshold, balance and background-music tests. The private method goes away so there is only one definition. The semantics have to stay the same. The marker is sent after the page has ticked. The timeout message stays as it is, so a failed wait still reads clearly in the QCOMPARE output. Every frame equal to the marker is removed, even though there should only be one.

No new test is needed for the helper itself. The existing comparisons against an empty QList<QByteArray> should keep passing, and that is the evidence the move kept the behaviour. If any test now fails, the likely cause is a processor mix-up or a change in the marker bytes, so the fromHex payload deserves a second look.